On Linux, rebuilding the Launch Services equivalent fails when the user has no applications folder under their data home, because update-desktop-database rejects a missing directory. In that case there is nothing to rebuild, so the task should report success instead of an error.

Today the rebuildLaunchServices command passes the dataHome "applications" path straight to update-desktop-database on the user road. If that folder does not exist, the tool fails with something like "Could not open directory". The maintenance view then shows that as a failure, even though a missing folder means no database to rebuild. I will give Command an optional path the task needs. When that path is set and absent, run returns success right away without calling any runner. I prefer this to ignoring the tool's exit status, because real failures on an existing folder still have to show.

The existing tests for this screen feed a scripted failure into the runner and expect its text to appear. Their test home probably has no applications folder, so with the change they would now succeed silently. So the screen test, along with the matching service tests, must create that folder first. A new test should cover both paths. With the folder missing, the outcome is "Launch Services database rebuilt", and neither the user runner nor the admin runner is called. With the folder present, the tool runs once and its failure text comes through.